When a module has unusual text in its name, id, about text, pin labels or enum lists, the LV2 bundle we generate may not hold up. Such text includes quotes, backslashes, newlines, control characters, Latin-1 bytes, repeated or empty labels, and labels starting with a digit. The Turtle may fail the LV2 schema validator, port symbols may clash or not be valid identifiers, and the bundle index may not read back. I want the bundle texts to stay valid and consistent for any module text, because hosts reject or misload broken bundles.

The bundle planner turns a module's pins into LV2 ports, and that plan is then rendered as manifest and module Turtle plus an index text. The existing tests cover instantiation problems such as a missing or garbage plugin file. None of them feed hostile text through the planning and rendering path. I probably can't trust the port symbol derivation or the literal escaping until something exercises them with the worst inputs a real module could carry.

The risk sits where free text becomes Turtle. Quotes, backslashes, CR/LF and control bytes all need escaping inside string literals. Raw Latin-1 bytes are not valid UTF-8, and sord rejects them. Port symbols have their own rules. They must be C identifiers and unique within the plugin. So "Gain" twice, "gain!", "3rd input", an empty label and "\xE9t\xE9" all have to map to something legal. The sanitising and escaping code in the other files still needs a look. What I can settle here is the behaviour I expect, and a test that pins it.

I want to check the result with sord_validate against the installed LV2 schemas, run over the scratch bundle. A hand-written regex check of the Turtle would only encode my own guesses about escaping. The validator is what hosts effectively agree with. Its exit status plus the "Found 0 errors" line gives a firm signal, and the report goes into the failure message. The cost is that the test depends on sord_validate and the schemas being present under /usr/lib/lv2. I accept that for this test.

The edge cases need care. Deduplication by suffixing can collide with a label that already reads "Gain_2", so that label sits in the list on purpose. "___" checks that underscores alone are kept or handled. For the enum pin the extra text "A \"1\",,B\\2,  " should yield four scale points, and the blank second entry keeps its place with the label "(1)" so the indices don't shift. The default "B\\2" names an entry, not a number, so it should resolve to that entry's value, 2. An integer pin with default "7.6" should get a whole default, 8. A bool default of "1" goes along to be validated too. The pin flagged IO_UI_COMMUNICATION with no audio index should be left out, not turned into a port. Pin 13 then appears in left_out, and the module Turtle carries a comment "Left out: pin 13 'Panel'".

Beyond Turtle, the index text must round-trip through ParseIndex. It has to survive a .sem file name with a space and a module id containing a slash, a question mark and a space. The entry's id, uri and port signature must come back exactly, since the index is how a later load matches modules to their bundled ports.

The test builds one module with fourteen pins through a small MakePin helper. I add optional and cctype includes for the helper and for an IsCIdentifier predicate. It asserts thirteen ports and one left-out pin, every symbol a unique C identifier, the enum and integer defaults above, a clean validator run, the left-out comment, and the index round trip. Whatever sanitising and escaping changes are needed in the planner and renderers, this test is what holds them in place.